The download-archive journey test still reaches the application data folder through the session's old per-folder accessor, `Session().AppDataFolder()`. The session now groups its folder locations together and no longer offers that call. The test should locate the archive file, and any damaged copy set aside beside it, through the grouped folders. That way it keeps building and keeps checking the same behaviour.

Right now `ArchiveFile()` in this fixture builds its path from `FForm->Session().AppDataFolder()` plus `TDownloadArchive::FileName()`. The damaged-list test uses the same accessor in two places. It lists the `.broken-*` entries in that folder, and it reads back the set-aside file to compare it with the damaged bytes. The session is moving to a `Folders()` grouping whose `AppDataFolder` is a plain member, and `InstallFolder` sits in that group too. The DB path is moving into a separate `ToolPaths()` group. So every caller of the old method has to follow, and this file is one of them.

The fix is a mechanical switch to `Session().Folders().AppDataFolder` at all three call sites. Nothing else about the path changes, and I am not adding a local wrapper just to hide it. The other test files that use the same accessor move in the same way, along with the settings, deno and changelog paths. The assertions stay exactly as they are. One entry must be set aside, its contents must equal the damaged bytes, and after a download the archive must hold the single `generic watch?v=w1` line with the row marked as downloaded before.